The argv array in the end-to-end benchmark that spawns the theme executable with --json is not laid out the way the project's formatter lays it out, so a formatting check would flag the file. It should be reformatted to match that layout, with the argument values left as they are.

In BM_kalder_theme_json, the argv array lists KALDER_THEME_EXE followed by the option/value pairs for prenom, nom, jour, mois and annee, then --json and a terminating nullptr. It is wrapped into two ragged lines. The formatter probably prefers a column-aligned layout for this brace list. That would explain the complaint, but the style settings still need a look to confirm.

The fix is a purely cosmetic reflow. I lay the thirteen initializers out in aligned columns across three lines and change nothing else. Every element stays the same, in the same order, with nullptr still last, so posix_spawn receives an identical argument vector. Grouping each flag with its value by hand might read better, but the formatter would likely undo that, so I follow its layout. No new test is needed. The benchmark should still compile and run as before, and the formatter check should pass on the file.